When a grown bracket that maps to no text closes a formula, and an exponent is set at its upper right, the exponent is cut off. Line grouping moves it onto the formula's line, but the run splitting then reads it as a separate run beside the formula. The exponent should stay in the formula's run.

Today fold_scripts_onto_their_bases returns nothing. When a cluster sits tight at the upper right of a tall glyph that belongs to no line, it is moved to the line of that glyph's seat. The delimiter itself still maps to no text and stands in no line. Later, group_glyph_lines splits lines into runs. It treats only the filled holes from fold_formula_pieces_into_lines as spans that a cut must not fall in, so the empty x range left by the bracket looks like a gap and the exponent ends up as a run of its own.

I will have the fold report each tall-seat move as a small record: the cluster's first glyph, the tall glyph's right edge, and the cluster's left. The other passes move and erase glyphs, so the caller finds the line that now holds that glyph and adds the range to that line's holes. I prefer this to recomputing the tall-glyph geometry later. The fold already knows the seat, and the holes path already prevents cuts.

There are edge cases. Moves that do not change the line, or whose chain never settles, report nothing. The early returns give an empty list. Tests need to check two things: the lone "2" over the bracket should join as "κc22", and a whole-run denominator with "1/3" should stay one run.